Today the simulator's extra USB devices, given with --usb-device HEX, can differ from the main device only in serial number. Each is otherwise a full copy of the main description, network included. That makes it impossible to put a mix of devices on one simulated bus, for example different modules, models, firmware versions or names, and each extra device also carries a copy of the main device's network. I want --usb-device to accept the same identity changes that --network-device already offers, with the bare serial number still allowed first. I also want the network to belong only to the first device.

Right now --usb-device is parsed with number() as a hex value up to 0xFFFFFFFF and stored in usbSerials. When the bus is built, each serial becomes a copy of desc with only identity.serial changed, so every extra device inherits desc's network as well. The KEY=VALUE identity parsing already exists, but it lives inside addNetworkSwitch. That function also hardcodes "--network-device" in its error texts and insists on serial and module being present.

I'll pull that loop out into applyIdentityItems(value, name, id, given). It takes the switch name so error messages name the right flag. It applies the items onto an existing Identity, so keys that aren't given keep the main device's values. It fills an optional list of the keys it saw, so addNetworkSwitch can still require serial and module while --usb-device requires nothing. When name is "--usb-device", a first item without '=' is treated as "serial=" plus that item. That keeps the plain "--usb-device HEX" form working. A bare item anywhere after the first is still an error.

In main I'll keep the raw strings in usbDevices. Each one is validated right away against a scratch Identity, so bad input fails during argument parsing rather than after setup. When building onBus, each extra device clears its network and applies its items onto the copied identity; the second call's result can be ignored because the string was already checked. The help text has to describe the new form.

Tests should cover:
- bare HEX still sets the serial;
- "HEX,module=4,name=x" changes only those fields;
- a module that is odd or 0 is rejected with the --usb-device name in the message;
- an unknown key is rejected;
- a later item without '=' is rejected;
- extra devices carry no network;
- --network-device still demands serial and module.